Two places in the removal code do the same last step on a file that has already been opened and judged for deletion. One is the path that opens a file by name inside a held folder. The other is a handle-based check inside a class. Each marks the file, logs the deletion on success, and otherwise keeps the path as a leftover for later passes. This step is written out twice. It should live in one place, so that the log message and the leftover handling cannot drift apart between the two.

Right now RemoveFileIn opens the name relative to the held folder. It checks that FinalPathOf matches the meant path, then calls MarkClearingAttributes with a local error variable. On success it writes the "DeleteFile:%s suceesss" log line, and on failure it pushes the path onto leftovers. The private method further down does the same once its final-path comparison passes: the same three steps, with its own handle. The error value is filled in but never read in either copy. If someone fixes the log text or starts using the error in one copy, the other silently keeps the old behaviour. I'll pull the shared step into a small free function that takes the handle, the path, and the leftover list. I'll place it above RemoveFileIn, so both callers can reach it without a declaration.

I keep the judging outside the helper on purpose. The two callers reach their verdict differently. One returns false on a mismatch, and the other logs the unexpected place and returns true. Folding the checks into the helper would blur those differences. Each caller still returns true after marking, as before. The log string, including its odd spelling, stays exactly as it is, since other code may match on it; that still needs a look. A test should confirm two things for both routes. A file that marks successfully produces the same log line and no leftover. A file whose mark fails ends up in leftovers.